Several test, header and benchmark sources no longer match the project's formatter style. Examples are a wrapped QVERIFY(execSql(...)) call in the search screen test and an overlong header comment in the search benchmark. They should be reformatted to the configured style so formatting checks pass, with no behaviour change.

In resultsHoldAnyNumberOfRows, the QVERIFY(execSql(db, ...)) call breaks after the first argument and lines the recursive SQL string pieces up under db. That wrapping probably doesn't match what the project's formatter produces now. The same kind of drift shows up elsewhere. A search test has a misaligned brace-initializer list and a lambda past the column limit. The SearchWorker::post declaration is wrapped by hand. The bench_search header comment has lines that run too long. My guess is that the formatter settings or version changed and these files were never re-run.

Hand-editing each case risks reintroducing drift, so I'll run the formatter and accept its output. Here that means opening the call right after QVERIFY(execSql( and moving db onto the continuation line with the SQL text. The SQL string content and the 33000 row count stay the same, so the test keeps checking the same thing. No new test is needed. The existing suite should still pass, and a formatting check should come back clean.